Two receive runs can work on the same data folder at once. Companions left by an interrupted compaction get resolved without the user ever hearing about it. Files and folders that already exist under a different case, such as "Vbmdata50.data", are not found on case-sensitive file systems. Receiving should run one at a time per data folder, tell the user what was recovered, and use existing files as they are spelt.

Today ensureLayout walks knownFiles and calls resolveCompanion on each one. It returns on the first error and throws the successful outcome away, so the receive path never learns that a file was kept, restored or removed. I want ensureLayout to take an optional out-list, defaulting to nullptr so existing callers keep compiling. Each outcome whose action is not None goes into that list, and the receive run can show each one to the user once. Returning the list instead of filling a pointer would break every caller that only wants a Result<void>.

The receive run also needs a per-folder lock. The lock file's path should come from the folder class, so I add a receive lock path next to the other data files, built through dataFile. dataFolder and dataFile should also pick up any existing spelling, so the lock and the mailboxes land where the real files live. Tests should pin down which copy of a leftover companion is kept, and that each outcome's text names the file.